The preference-domain tests, and several other test sources, don't follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, some brace initialisers have a stray space, and elsewhere includes are out of order and trailing comments are padded with several spaces. Whenever someone runs the formatter on a file they touch, these lines show up as unrelated noise, which makes real changes harder to review. Please bring the test files into line with the formatter's output. No test should change its meaning, and every test must still pass exactly as before.

The test file for preference domains works correctly. It writes values through CFPreferencesMBS, reads them back with Python's plistlib, and checks bad, locked and concurrently changed files. Its layout, though, is not what the formatter would produce. Many calls are broken across two lines even though they would fit on one within what is probably a 120-column limit. Examples are the EXPECT_EQ checks on CopyAppValue for "RootDirectory", several entries in the valueCases table, and the "wrong type" row of the bad-file cases. There is also `PropertyList::Format written {}` with a space before the braces, which the style writes without one.

The cause is plain drift. These lines are wrapped narrower than the current setting allows, and the formatter would rewrite them. The other test files have drifted in the same way. Their includes are not in sorted order, with MetalButton.h before ListWindow.h and QProcess placed after QSystemTrayIcon. Their trailing comments are also separated from the code by three spaces instead of one.

I want to take the formatter's output exactly as it comes rather than hand-tuning each line. Partial reflows or a personal sense of neatness would just be undone the next time someone formats the file, and the whole point is that the files stop producing noise. That choice means I accept some shapes I might not pick myself. In readWithPlistlib, the QStringLiteral holding the Python script opens on its own line, with the adjacent string pieces indented under it. The python.start call in ChangingOneKeyKeepsTheOthersExactly has its brace list moved up beside python3(). In the other files, one long EXPECT_EQ on warnings.filter(...).size() turns into a tall chained-call layout. None of these is prettier by hand, but all of them are stable.

The main risk is the string literals. The embedded Python programs depend on their exact text, including the "\n" separators between the adjacent literals and the escaped "a\\x00b". The expected JSON strings, such as the Blob entry with its doubled backslashes, must also come through byte for byte. Reflowing only moves whole literals between lines and never splits or merges their contents, so the concatenated strings the compiler sees stay the same. I still need to read each of those spots after formatting to confirm nothing was split inside a literal. Reordering includes is harmless only if no header depends on another being included first. I should check that the reordered includes in the quit and menu-tray tests still compile.

Apart from the test files, probably nothing else needs to change. The style configuration is already the authority here, so I am not touching it. A repository-wide run may reach non-test sources too, and those need the same compile-and-test check.

No new test is needed, because behaviour is deliberately unchanged. What pins this down is that the whole test suite builds and passes with the same results as before. That includes the plistlib round trips in both property-list formats, the locked-file case that keeps mode 0444 contents whole, and ChangingOneKeyKeepsTheOthersExactly with its extreme dates and integers. Running the formatter again over the touched files should then report no differences, which is the real acceptance check for this work.